A bytecode class that extends a native library class with native fields, such as Error, does not keep those fields today. Its instances are laid out as script objects, and its own slots sit in a value array. So a `class MyError extends Error` either fails to load, or its slots could overlay Error's native state. Subclassing Error and similar classes should work. Instances should still be real native objects, and `message` and the class's own slots should stay independent. This should hold through multiple levels of bytecode subclasses.

Today ScriptInstanceTraits copies valueCount_ only from a script parent. It sets the instance size to the larger of the parent's size and sizeof(ScriptObject). AddAbcTraitBindings then places every data trait in the owner's value array with AddValueArraySlot. That layout assumes the object is a ScriptObject. Over a class whose instances are native objects with their own fields, like ErrorInstance, that assumption breaks: the value array would sit where the native fields live. Build therefore needs to look up the parent chain for a library class with native fields and refuse classes that cannot be built safely.

My fix is to remember the nearest native ancestor in a native_ field. A script child inherits native_ from a script parent, or sets it from a parent that reports HasNativeInstances. When native_ is set, the instance size starts at the parent's size rounded up to 8 so that Values stay aligned. Data traits then become inline Value slots placed at byte offsets past that size, through a new Traits::AddInlineValueSlot. AddAbcTraitBindings takes an optional inlineEnd cursor and advances it by sizeof(Value) for each slot. I prefer this to keeping a side value array hanging off the native object, because the native object's class can then be used unchanged. A hostile file could push the cursor very far, so I cap it at 1<<24 and report corruption before the offset could wrap.

The test should load MyError extends Error, and Coded extends MyError. Each level should grow the instance size by exactly one Value over its parent. MakeInstance should yield an ErrorInstance. Setting `message` and `code` should not disturb each other. `detail` should keep its default. GetMessage should see the written message.